The database-layer benchmark compares our layer with the bare Firebird C API using wall-clock time only. On a shared or busy machine wall time swings with whatever else is running, so the layer/bare ratios for the insert and lookup runs jump around and can cross their targets (1.15 and 1.5) for reasons that have nothing to do with our code. I want the benchmark to also measure the processor time of each run, judge the targets on the processor-time ratio, and still print the wall-time figures and ratio beside it for reference.

Today each of the four timed functions, bareInserts, layerInserts, bareLookups and layerLookups, returns a wall-clock figure from steady_clock. For inserts that is total seconds for the loop plus the commit. For lookups it is the median of per-lookup microseconds. main alternates bare and layer over two rounds, keeps the minimum of each, and prints one ratio per test against its target. Wall time counts everything the scheduler does to us, and with an embedded engine the commit can also wait on the disk. That makes the ratio noisy, and the noise has nothing to do with the overhead the layer adds.

The embedded engine runs inside our process, possibly on threads of its own, so I want process CPU time and not thread CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, wrapped in a small cpu_s helper returning seconds. I need ctime for it. For inserts I take a start reading right after the wall start and read it again right after the commit, so both the bare and layer figures include committing on the same terms. The header will say the database is made as kvp-db makes it, forced writes included. Whether the copies the benchmark makes really match that still needs a look. With forced writes on, the commit's disk wait goes into wall time and not into processor time. That gap is exactly why the two figures should be printed side by side.

For lookups a per-iteration processor reading is useless, because single lookups are microseconds and the process clock is too coarse and too costly to read that often. So I read it once around the whole loop and divide by keys.size(), scaled to microseconds. That gives a mean per lookup, while the wall figure stays a median. The output text has to say "processor time per lookup" so nobody reads the two as the same statistic. The loop needs at least one key, or the division is meaningless.

To get the second figure out I could change each function to return a pair or a struct. But every caller, including the cache-warming lookup call, would then have to change, and the wall return value is what the rest of main already uses. Instead I keep the return values as they are and have each timed function store its processor time in a file-scope g_cpu. main reads it immediately after each call. The warm-up call writes it too, but that value is simply overwritten before anything reads it. The trade-off is hidden coupling through a global, which is acceptable in a single-threaded benchmark driver.

In main I add bareCpu/layerCpu and cb/cl, start them at 1e9 like the wall minima, and take the minimum over the two rounds. The minimum of processor time is as reasonable as the minimum of wall time for discarding disturbed rounds. The printouts gain both processor figures and a processor-time ratio next to the target, with the wall ratio in parentheses. The targets themselves, the file cleanup and the exit code stay as they are: the exit code still depends only on whether the two lookup checksums agree, not on the ratios. The top-of-file comment has to describe the new output and the gating.

To check the change, a run should print for both tests processor times that are plausible against the wall times, a processor-time ratio and a wall-time ratio. It should also still report no "RESULTS DIFFER" and exit 0. Repeating it under background load should show the processor-time ratio holding much steadier than the wall-time one.